Cancelling a recorded payment or expense has to require a written reason, so the UI needs a way to ask the user for a line of text that they can also decline. Tests must be able to answer that prompt without a real dialog appearing, just as they already answer yes/no questions.

The messages module today has `show`, which goes to a sink, and `ask`, which asks a yes/no question. Each has a seam, a file-scope `std::function` that tests install through `setSink` and `setAnswer`. It has nothing that collects free text. The new cancel flow needs a cancellation reason, and the reason prompt will probably be built from `texts::cancelQuestion`. An empty reason should be refused with `reasonRequired`. That check belongs to the caller, because the prompt itself only reports what was typed.

I am adding `askText`, which returns `std::optional<QString>`. A declined dialog becomes `std::nullopt`, which callers can tell apart from an empty accepted string. If a `textAnswer` hook is set, it returns the hook's result directly. Otherwise it runs a `QInputDialog` in text mode with the "Domiva" title and uses `textValue()` only when the dialog is accepted. I considered the static `QInputDialog::getText`, but building the dialog directly keeps the shape close to `ask` and makes accepted versus rejected explicit. The header comment must change, since `ask` is no longer only for printing. The test helper should install and clear both hooks. Tests should pin that a declined prompt leaves the row unchanged and that the asked text contains the row summary.